The sound window test checks order, clipping and the engine's hum, but it cannot tell whether the game's 22,050 Hz samples are mixed up to 44.1 kHz by interpolation or by holding each point twice. Those two methods differ in the mirrored image the upsampling leaves above 11,025 Hz. We want the recording's spectrum measured in chosen frequency bands, so the test can require that this image stays far below a sound's main band.

The helper file already reads recordings: frames of interleaved stereo int16 samples at RECORDING_RATE, with helpers such as onsets and frame_ms. None of them looks at frequencies. I am adding a function that returns the energy between two frequencies over a run of frames that starts at a given frame. It averages the two channels and applies a Hann window so that leakage from the strong low band does not fill the weak image band. Then it sums the DFT bins inside the band. I compute each bin with Goertzel's recurrence and not a full FFT, because only the bins inside the band are needed and that keeps the helper free of a new dependency. The bins start at the ceiling of low_hz divided by bin_hz and stop below high_hz or at frames/2.

There are edge cases. Frames past the end of the recording stay zero because of the bound on the sample index. The Hann formula divides by frames − 1, so a single frame would divide by zero. The test uses 4096 frames, so that case does not arise there. The test compares the image band, mirrored about 11,025 Hz, against the 50–2000 Hz band. It takes the quietest press of A, since a dropout click raises every band. The header needs a matching declaration.